Opening the preference store at startup does more work and uses more memory than it needs to. Every row's key and kind are copied into buffers of their own before they are used. The in-memory table grows and rehashes while it is being filled. Each kept-but-unreadable value also carries its kind, which makes every value in the table larger. On a store with many results this slows startup. Loading should be leaner, and every value, including odd or non-UTF-8 text rows, must read exactly as it does today.

Today `PreferenceStore::open` steps through `SELECT key, type, value` and calls `columnUtf8` for the key and the type. Each call builds a `QByteArray` copy that is used once and then dropped. The `values` hash starts empty, so it rehashes repeatedly as it fills. Each row is stored with `insert`, which copies the key. `Unreadable` holds both `kind` and `text`. Because `Value` is a variant, that extra member probably sets the size of every entry, not only the rare unreadable ones.

I will read the key and type as views onto SQLite's own bytes through `columnView`, and the list JSON too. `JsonRows::decodeList` probably needs to accept a view, so that still needs a look. I will reserve the hash from a `count(*)`, which reads no rows; if that query fails, I simply skip the reserve. I will then `emplace` each entry with the key moved in. In the unreadable branch, the key has to go into `undecodable` before it is moved, so the order there matters. I am dropping `kind` from `Unreadable` because the row in the file still has it. Any code that read `Unreadable::kind` needs checking.

On the text side, `columnText` can widen pure ASCII straight from the UTF-8 bytes with `fromLatin1`. Anything else keeps going through `sqlite3_column_text16`, so SQLite still decides how invalid bytes, encoded surrogates and U+FFFF read. A test should compare the reopened store's `text()` against `sqlite3_column_text16` for each of these cases: ASCII, empty, non-ASCII, embedded NUL, U+FFFF, a truncated sequence, an encoded surrogate, a lone Latin-1 byte, an integer and a blob.